When ledger rows are written, dict and list values bound for json columns are turned into JSON text by a separate Python json.dumps call for each row. On large writes this per-value Python round trip is slow. Such values should be encoded directly during row shaping, and the stored result must stay the same.

Today shape_row walks each key of a row and resolves its column name. If the column is unknown it re-describes the table, and when the column exists it keeps the value untouched. Any JSON encoding of dicts and lists for json columns happens later, probably through a per-row Python json.dumps, and that is where the cost lies. The current store's bulk insert has the same need. So I want one shared helper, sql::json_column_text, that takes a value and the column's data type. It returns the JSON text for a dict or list bound to a json column, and an invalid object otherwise. Both stores can then call it.

In shape_row, I turn the existing condition into an early continue when the column is still missing after the re-describe. Then I use the helper's text if it is valid and fall back to the original value if not. Scalars, and anything on a non-json column, should pass through as before. How the later encoding step treats a value that is already text still needs a look, so it is not encoded twice. Tests should check three things. A nested dict and a list in a json column store the same as before. A plain string such as "123" in a json column is unaffected by this shortcut. Non-json columns keep their raw values.